Chart windows are worked out by dividing milliseconds by the grain, which rounds toward zero. For times before 1970 that puts a window's edge in the wrong place, so when a chart folds a range into whole windows before 1970, a partial window can be counted as whole. Window starts should be counted from 1970 the same way on both sides of it. The chart-level choice for a step and the reading of stored time texts are also kept in several files, and should live in one place where the schema's chart levels are defined.

Today ChartLevel compares ms / kChartGrainsMs[level] with the same for *prev_ms. It bails out early when *prev_ms is negative, and ms is never smaller than it, so that path is not wrong yet. The slice folder is different: it rounds a up with (a + grain - 1) / grain * grain and b + 1 down with (b + 1) / grain * grain. For negative values, truncation toward zero rounds up. So hi can land past the last whole window, and rollups for a partial window are read as whole. lo can land one window late, which only loses a window of rollups. I want one floor function, WindowStart, that steps back by grain - 1 before dividing when ms is negative. ChartLevel and the folder's lo and hi should use it, so they all agree on where a window starts.

The step-to-level loop exists twice, as RollupLevelFor in the rollup reader and LevelFor in the shared reader. ParseStoredTimeMs sits with the database wrapper. I am moving all of these next to kChartGrainsMs and declaring them in its header with boost optional. I am also adding ParseUtcTimestamp, which gives whole seconds for the program's own "T" form and refuses a bare date: anything shorter than 19 characters or without 'T' at position 10. It divides by 1000. I should check that ParseUtcMs really refuses years before 1970, as the comment assumes, or that division would truncate wrongly too.

Tests should pin down WindowStart for -1, for -grain, for 0 and for grain - 1. They should check that a range ending just before 1970 gets no whole window for a partial one. LevelFor should give 4 for a day, 1 for a minute and 0 for 90 seconds. ParseUtcTimestamp should reject "2024-01-01".